Table facts such as the French table names, the per-bet return multiples, the default chips and maxima, and the history limit are written out separately in the CLI help and defaults and in the backtest table code. They can drift apart. One shared definition is wanted so that the help text, the defaults and the table logic always agree.

This file currently defines its own kStraightReturn, kSixLineReturn and kEvenChanceReturn (36, 6 and 2 per unit staked, stake included) and a two-entry kFrenchTables list. The CLI keeps its own copies: a help string that names the two French tables by hand, default chip and max-bet strings, and a literal 1000000 for --history. Nothing ties these copies together, so renaming a table or changing a default in one place would quietly make the other wrong. I am moving the definitions into a shared table_constants header and including it on both sides.

The code that uses kFrenchTables and the return constants here should compile unchanged against the header's versions. I need to check that their types still fit, because the CLI iterates over kFrenchTables as string_view. I am also adding a static_assert that kMaximaKinds has one entry per element of TableSetup::maxima, so the count of bet kinds cannot drift from the setup struct. Tests should pin down the payouts, the French half-back rule at zero, and the --history limit message.